When an archive is abandoned partway, resources leak. A pax writer destroyed before it finishes, for example after its sink throws, does not release everything libarchive holds for it. A reader that has hit damaged input and is then destroyed, including when its constructor fails, also leaves its input stages unreleased. Both cleanups should free all memory while keeping the current behaviour: an unfinished writer sends nothing further to the sink.

At present the PaxWriter destructor calls archive_write_fail when finished_ is false, then archive_write_free. The purpose is to stop the closing blocks that freeing would write from reaching the sink. A writer marked failed, though, does not release everything it holds when freed. On the read side, both ~ArchiveReader and the constructor's failure path call archive_read_free directly. After damage the reader is in its fatal state, and freeing it from there skips the close that releases its input stages. So the reader leaks too.

For the reader, I'll add a small helper, close_and_free, that calls archive_read_close before archive_read_free, and use it in both places. For the writer I won't mark it failed. Instead I'll let the normal free run and swallow its output: a discarding_ flag on PaxWriter, declared in the header next to finished_, is set to !finished_ just before archive_write_free. ArchiveCallbacks::write then returns n straight away without touching out_. Reporting the full count matters, because returning an error from the callback would probably push libarchive back into its failure path. Tests should check that a writer destroyed unfinished puts no bytes into the sink after the failure, and that unfinished writers, readers destroyed after damaged input, and readers whose constructor throws all free cleanly under a leak checker.